Loading a body walks its element list several times: once for the material tally, once for textured transparency, once for bounds, once for classification and once for the vertex table behind the render batches. On large bodies this costs load time. It should take one walk over the elements, and the resulting body must be bit-for-bit the same as it is today.

Today buildRenderElements frees the old batches, fills the vertex table with BagBuildVertexTable over the whole element array, and then builds the arrays and batches from the table. Classification and bounds each make their own pass. To fold the table filling into the single summary walk, I am turning BagBuildVertexTable's loop body into a per-element step, BagVertexTableFill::add. Its constructor resets the notes. BagBuildVertexTable stays as a thin wrapper. In the body class I split buildRenderElements into beginRenderElements, which frees the old batches and sizes the table, and formRenderElements, which builds from the filled table and its notes. The combined walk can then call add for each element between those two calls. I only forward-declare BagVertexIndexMap and BagVertexTableNotes in the header.

The summary walk has to handle every path: null elements, elements with vertex effects (their effect note still gets set), strips that add a second entry per position with the strip normal, lines, and textured elements that mark the table. The polygon batch build can also accept a precounted fanTriangles so long runs are not rescanned. The test builds a body that mixes all of these, plus ±0 and NaN normals, and compares it with the separate steps bit for bit, including with a deferred context.